Searching a large sparse file for a nonzero byte is slow today. The search reads every byte, including the holes, which the system returns as zeros, so scanning a mostly-empty multi-gigabyte file takes as long as scanning a dense one. A search for any byte other than zero should pass over holes quickly and still report the same position and found/not-found result as a full read would.

Right now `RegularFile::Find` loops over `pread` calls in chunks of at most 256 KiB, running `memchr` on each chunk until it finds the byte, reaches `max`, or gets a read of zero or less. Holes cost as much as data because the kernel fills them with zeros. For a nonzero target byte those zeros can never match, so at the top of each iteration I ask `lseek` with `SEEK_DATA` where the next data at or after the current position starts. If the answer lies past the current position, I advance `out.before` to it, clamped to `max`, and loop again. If `lseek` fails with `ENXIO`, the rest of the file is hole. I then set `out.before` to the file size minus `offset`, clamped to `max`, but only when the size is past the current position, and stop without a match. That way the reported count matches what reading to EOF would have given.

A zero byte keeps the old path, because the holes are exactly where zeros are found. Any other `lseek` error falls through to the normal read, so filesystems without hole support behave as before. Because the current position is now named `at`, I rename the `memchr` result to `hit`. Tests should search a sparse file for a byte placed after a large hole, search for a byte absent before a trailing hole (checking `before` equals the size minus `offset`), check the clamping to `max`, and check that searching for zero still finds the hole.